Scripts run in the page through the window host's evaluate call are evaluated as plain JavaScript. Any promise they produce is not awaited, so callers cannot wait for asynchronous page work such as fetches, timers or rendering before reading a result. Evaluation should run the caller's code as the body of an async function, wait for the promise it returns, and hand back the settled value as JSON text or the failure text.

Today WindowHost::evaluate passes the script to webkit_web_view_evaluate_javascript, and on_evaluated finishes it with webkit_web_view_evaluate_javascript_finish. That returns the completion value of the script as it stands. If the script yields a promise, nothing waits for it, so asynchronous work cannot report back. WebKitGTK provides webkit_web_view_call_async_javascript_function, which wraps the text as an async function body and resolves the returned promise before the callback fires. I could instead make callers poll a global or add my own promise plumbing, but the built-in call does the awaiting and carries rejection into the GError path, which on_evaluated already turns into failure text. I pass nullptr for the arguments, world, source URI and cancellable, keeping the pending-callback ownership as it is.

The meaning of the input changes. It is now a function body, so callers must use return to produce a value, and a bare expression that used to work will probably yield undefined. I rename the parameter to body, rewrite the header comment, and still need to review every caller to add return. A test should pin down that a returned awaited promise delivers its resolved value as JSON, that a rejection or thrown error comes back as failure text, and that calling evaluate on a closed window still reports that the window is closed.